The store report's counts (garments taken in and handed out in a span) are slow on a busy database. Each count reads every store's garments in the span and looks up each garment's order just to learn its store, so a month's counts grow with the whole chain's traffic. The counts should come from the store's own rows alone, as the other sums in the revenue reports now do, and stay correct: garments of voided orders are still left out.

Today `counts` works out `takeProCnt` by joining `order_products` to `orders` on `order_id`. It filters on the garment's `created_at` and on the order's `store_id`, its status not being `orderState::voided`, and `destroyed_at IS NULL`. `sendProCnt` does the same join over `handed_out_at`. The indexes on garment time have no store in them, so the planner walks every store's garments in the span and looks up each order. The version 10 migration now gives `order_products` its own `store_id`. Old rows are filled from their order, and new ones by a trigger whenever the column is left empty. It also adds indexes on (store_id, created_at) and (store_id, handed_out_at). So both counts can be plain index range counts with no join.

The voided exclusion still needs the orders. Instead of joining on every garment, I count them all and subtract the garments of voided orders. There are few of those, and they are reached through `orders_store_state`. I write that join as a CROSS JOIN so SQLite keeps `orders` as the outer loop. Finding the garments of each voided order probably relies on an index on `order_products(order_id)`, which I still need to check. The new count no longer tests `destroyed_at`, so whether destroyed orders' garments belong in the total needs a look. Tests should check that voided orders' garments and other stores' garments are excluded, that the span is half-open at both ends, and that garments inserted without a store get one from the trigger.